The writer finds the temporary folder on its own when it runs, even though the Save has already looked that folder up. If a second lookup gives a different answer, the output lands somewhere the Save does not expect. The writer should write into the folder the Save handed it.

Today the writer works out its output path by looking up the temporary folder itself. The Save has already done that lookup before the writer runs, and it presumably checks and later moves the file from the folder it found. Two lookups can disagree, for example when the first choice fails, the Save falls back to writing beside the file, or the environment changes between the two calls. Then the writer and the Save are no longer talking about the same file. I want the format to carry the folder the Save chose, in a TemporaryFolder member, and I want WriteStandardData to build the output path from that member alone. I will not have the writer look the folder up again, because that is exactly the duplication that causes the trouble. Callers that set up the format will probably need to fill in this member. That needs a check.

The test points TemporaryFolder at a fresh directory, separate from the fixture's usual temporary folder. It then writes and closes the output. It should pin down two things: FileOut's absolute path is the chosen folder plus "Song.spc", and the default temporary folder stays empty, so nothing leaks there.